The Open and Save dialogs list each file's modification date in the system's locale, not the edition's language. Under a C or English locale a document saved on 15 December 2026 at 10:30 shows as "15 Dec 2026 10:30:00". This happens even in the Uzbek or Russian edition, whose other dates, such as the date pickers, already follow the edition. The dialogs should write these dates the way the edition does, Uzbek in Latin letters or Russian, in its short form. A test should hold this for both editions.

Both dialogs go through dialogniTayyorlash. It sets the name, title, filter and the non-native option, and leaves the file list to QFileSystemModel. That model builds the "Date Modified" text itself from the system locale, so the edition's language never reaches it. The date pickers already choose the Uzbek-Latin or Russian locale inside editionDatePicker. I'll move that choice into a shared editionLocale(bool) so the dialogs and the pickers agree on one locale.

The least intrusive fix is an identity proxy on the dialog. It answers DisplayRole for column 3 with the edition locale's ShortFormat of lastModified() and passes everything else through. QFileDialog accepts this through setProxyModel, and sorting and icons are left alone. Calling QLocale::setDefault is tempting, and I'll also add a useEditionLocale helper for whatever else Qt writes by the locale. But whether the file model honours the default instead of the system locale is uncertain, and it varies by Qt version. The proxy makes the dialog's output explicit. dialogniTayyorlash therefore needs the edition, and both callers pass mainWindow_.tx().edition.

The test writes a document, sets its modification time to 15 December 2026 10:30, and opens the Open dialog for each edition. It waits for the file model to index the path, since the model fills in asynchronously. It then reads column 3 through the tree view's proxy, mapping the source index when a proxy is present. The expected value is the edition locale's ShortFormat of that time. Comparing against QLocale itself, rather than a literal string, keeps the test independent of the locale data in the installed Qt. The view is found by the object name "treeView" inside the non-native dialog, and that name probably needs checking against the Qt version in use.